The demo's music can only be an Ogg Vorbis file called "tune.ogg". Users want to supply music in other common formats, namely Ogg Opus, FLAC, WAV or MP3, and to name a file other than tune.ogg in the demo description. Playback, the timeline strip, offline rendering and video/WAV export should all work with any of these formats. Exported audio should keep the same channel layout it has today. The web page still plays only Ogg Vorbis; any other format plays silently, with a note on the console.

Right now the tune strip, the offline clock and the video writer each build an `OggSource` and a `VorbisDecoder` directly. The Vorbis decoder owns two pieces of channel-layout knowledge. The first is `channelMask`, a table of WAV speaker masks for 1 to `kMaxChannels` channels, returning 0 outside that range. The exporters use it for `WavFileWriter::open` and for `av_channel_layout_from_mask`. The second is the file-static `reorderChannels`. It rewrites each interleaved frame from Vorbis channel order into that mask's order. It leaves the data alone for fewer than three channels and for four, because in those cases the orders already match.

Once other formats are decoded, the mask is no longer a Vorbis fact. It describes the order every decoder hands out, so it belongs with the decoder interface. I'm moving `channelMask` to `TuneDecoder`, and the export and video writers call `TuneDecoder::channelMask`. The reorder helper is also useful to other decoders that produce Vorbis order; Opus probably uses the same mapping for these counts. So I'm taking it out of this file and calling it as `reorderFromVorbisOrder`, keeping the same frame count and channel count. This file then drops its `<algorithm>` and `<cstddef>` includes, which only the helper needed. The consumers stop opening an Ogg source themselves. They open a `TuneFile` and ask it for a decoder through `openDecoder`, which returns a `unique_ptr<TuneDecoder>`. `DecoderThread` holds its decoder through that pointer too. I chose a factory on the file over passing a format flag around, because it keeps format sniffing in one place.

The edge cases carry over unchanged. Channel counts above `kMaxChannels` still get mask 0. The reorder still runs on `doneBytes / frameBytes` whole frames, so a partial read is never permuted past its end. Tests should check that the mask table and the Vorbis reorder for 3, 5, 6, 7 and 8 channels produce the same output as before. They should also check that a non-Vorbis decoder with a native WAV order is not reordered.